The two solvers each carry their own copies of the same cube helpers: move-table building, the four-edge set coordinate, symmetry handling and the code that spreads work over threads. These copies can drift apart, and fixes have to be made twice. I want one shared set that both solvers use. The large two-phase tables should still come out byte for byte as they do today, so tables already cached on disk stay valid. Building them should also go no slower, and the build should not hold more memory at its peak than it needs.

At present the large-table builder has several helpers of its own. It has a file-local runOnThreads. It has asSliceEdges, which relabels any four edges as slice edges. It defines edgeSet and setEdgeSet itself, and it includes a two-phase move_table.h and symmetry.h. The optimal solver meanwhile keeps its own moveTable template, its own kFirstSliceEdge and sorted-slice helpers, and its own symmetry header. Both are doing the same cube arithmetic. I will move that arithmetic into one shared layer and have both solvers include it. For this file that means using the shared move_table.h, symmetry.h and a threads header, and pulling their names in with a using-directive. It also means deleting the local runOnThreads, asSliceEdges and the edgeSet pair, since the optimal solver now calls core::edgeSet with kSliceEdges for its slice coordinate. The header loses kEdgeSetCount, kUpEdges, kDownEdges, kSliceEdges and the edgeSet declarations. It gains kPhase1Entries and kPhase2Entries, because other code needs the pruning-table sizes.

LargeTables::sections(), bytes() and sizeLargeTables() also go from this file. They are about storage layout and the on-disk cache, not about building, so they probably belong with the cache and sizing code. I still need to check where they end up and that nothing loses its definition. The section order must stay exactly as it is, or every cached file would be misread.

While I am touching this, there is a performance cost worth removing. classify and conjugationTable take std::function for cubeOf and valueOf. ClassSearch holds three std::function members, neighbour, step and conjugated, and the breadth-first search calls them for every entry. That is an indirect call in the innermost loop of a table with kFlipSliceClassCount times kTwistCount entries. I could keep std::function and hope the optimiser sees through it, but it usually does not. So classify and conjugationTable take `const auto&`, and ClassSearch becomes a template over the three callable types. Aggregate initialisation with class template argument deduction lets the existing brace initialiser at the call site stay as it is. The shared runOnThreads passes the worker an unsigned, probably a thread index. This file's workers don't need it, so they take an ignored parameter.

The move and conjugation tables are currently assigned, which replaces whatever vector sizeLargeTables set up. That storage is probably backed by large pages, or is laid out for the cache sections, so swapping in a fresh allocation throws that away. I will copy into the existing storage instead, using a fillInPlace step. That step should refuse a size mismatch instead of silently truncating. udEdgesOfHalves is still filled with assign, and I should check whether that matters.

For peak memory, the phase-one SharedDepths holds one atomic byte per entry. Right now it lives until the end of buildLargeTables, while phase two builds its own. I will put phase one's search in its own block so its buffer is freed right after copyTo. The phase-two buffer is then never alive at the same time.

For tests, the important guarantee is that the built tables are identical to what the old code produced. That should be a checksum over sections() compared with a known value, because the shared edgeSet and moveTable replace local ones. A round-trip test should check that setEdgeSet followed by edgeSet returns the same value for each first edge in the three sets. Another should check that the optimal solver's flip-slice classes still count to Table::kClassCount. Finally, a build limited to a single thread, where runOnThreads cannot start helpers, should still complete and give the same bytes.